When a copy of the program is killed partway through saving preferences, it leaves a half-written side file next to the preferences file. Nothing ever cleans these up, so they pile up. The next successful save should remove any such leftover so the directory stays tidy.

Right now MainWindow::SavePrefs takes a FileLock on the preferences path. It only branches on failure: it reports saving without the lock and goes ahead anyway. Nothing looks at the temporary files an earlier save writes before replacing the real one, which are named like the preferences path plus ".saving-" and a random suffix. If a copy dies between writing such a file and replacing, the file stays behind for good. I want the cleanup to happen only when TryLock succeeds. Without the lock, another live copy may be in the middle of its own save, and deleting its in-progress file would break that save. So the success branch calls a new RemoveLeftoverWrites on the file, and the existing no-lock path stays as it is.

The test belongs with the hostile-file cases. It plants a ".saving-Ab12Cd" file holding real preference bytes. It then expects the default state and file content to be unaffected, and checks afterwards that the planted file no longer exists. The removal probably needs to match on the prefix rather than an exact name, since the suffix varies. It should also leave alone any other files that merely share part of the name.